The LandXML and CLIP conversion windows each repeat the same steps: choosing the GDM output path, and the whole conversion run with its reading, check, write, record count, error box and "Conversión Finalizada" message. The copies can drift apart, and the one real difference between them is hidden inside near-identical blocks: LandXML shows the count even for a profile given as points, while CLIP keeps the box as it was. Each window should state that difference clearly and keep its behaviour exactly as now.

In VentanaLandXml today, EligeGdm takes the path from EligeSalidaGdm and stores it in fichGdm_ and rutaGdm_ only when it is not empty. Convierte reads the design, calls CompruebaYEscribeGdm, writes the first file's Registros into registros_, catches Error into Atencion, and finally calls ConversionFinalizada. VentanaClip does the same, except that it skips the count when the profile is FormaEntrada::kPuntos. I am moving both sequences into the shared conversion pieces. EligeSalidaGdm now takes the string and the line edit and fills them itself. ConvierteAGdm takes a reader callable, the output path, the options, the count box and a flag saying whether a profile given as points still gets a count. LandXML passes true, because its profile always comes in as points and the count should still show. CLIP passes false. I pass the reader as a lambda rather than a finished model so that errors thrown while reading land in the same catch as errors thrown while writing, which matches how both windows behave now.

The edge cases to keep are these. Cancelling the check dialog must write nothing and show no message. An empty written list must leave the box alone. A cancelled save dialog must leave both fichGdm_ and the box untouched. The numeros.h include leaves both windows and error.h leaves the CLIP window, and both go to the shared file. Tests should confirm that for a points profile the count shows in LandXML and stays unchanged in CLIP, and that an Error shows the warning box and not the finished message.